Copying a very large expression to the clipboard is slow and costly in memory. The copy code has to decide whether a bitmap or PNG can be offered at all, and it can only find out by laying out a full copy of the expression at each resolution. The answer should come cheaply when the expression is obviously far too big for any bitmap, and the copy should not have to duplicate the whole document just to ask.

Here, bitmapPortResolution lives in the anonymous namespace. It maps dots per inch to a port resolution as max(1, (2·dpi + 4)/9). LayOutExprBitmap and DrawExprDib use it to build the measure port and the pixmap. The clipboard side wants to estimate, from the document window's own layout, whether the expression is far past the bitmap size limit. It would scale the window's laid-out width and height from the window's resolution down to the port resolution of the lowest bitmap dpi, halve that, and ask plat::BitmapSizeFits. That estimate must use exactly the same dpi-to-port mapping the bitmap makers use. Otherwise the early "no" can disagree with what the makers would conclude.

So I move the helper out of the anonymous namespace and rename it BitmapPortResolution. I declare it in the header next to ExprBitmapLayout, and I update its two callers here. The alternative is to duplicate the formula in the clipboard code, which invites drift. The formula and the max(1, …) floor stay exactly as they are, so existing layouts and DIBs do not change. On the clipboard side, the scene keeps a plain pointer to the document's expression, owning a copy only of a selected part, and the estimate returns false when there is no window resolution. Tests should check that a picture too large to make is still not offered, and that offered formats are unchanged for large trees.